Today a launched profile's gamma applies to every monitor for as long as its program runs, even while I'm working in another window or on the other monitor. I want an option in the Options dialog so the profile gamma shows only where the program's window is in front: active, or full screen. Everywhere else the desktop gamma should apply. The setting must persist across restarts and start off.

The options dialog, TForm_Option, shows and stores only the auto-start, exit-on-close and hot-key checkboxes beside the desktop gamma slider. FormShow reads Check_Exit and Check_Hotkey from Form_Main. Btn_OkClick writes Values::Exit and Values::Hotkeys, then calls Form_Main->LoadOptions. The focus-following itself belongs in GammaInForce: it tracks the launched program's windows per monitor and decides per output. The dialog only exposes the switch. I add a Check_FollowFocus checkbox to the form. FormShow ticks it from InForce->FollowsFocus(), which is the live state, rather than reading the registry again. Btn_OkClick stores it as Values::FollowFocus next to the other bools. LoadOptions then pushes it back into InForce, so OK takes effect at once. The new row makes the dialog taller and wider, so the base size passed to FitToFont grows to 313×216.

The edge case is a store written before the option existed. LoadOptions reads FollowFocus on its own and defaults to off, so a missing value doesn't disturb Exit or the hot keys. Tests should pin per-monitor gamma as windows become active, full screen or move away, and what the hot keys step in each case. Before the first window appears, behaviour should match the option being off.